When the adapter keeps answering "busy", the library should not resend the same write without end, and the caller should not be left guessing what happened. It should resend a bounded number of times, then give up with the adapter-busy error and a message saying it was still busy after 20 resends. The error should count as a bus fault, and the link should stay open, so that a later write works once the adapter frees up. Both adapter models should behave the same way.

The existing fault test sets each fault with "once". It checks that a bus fault ends the call and that a busy adapter is asked again. It never checks what happens when busy does not clear. I need to check how the retry loop is bounded today. It may have no bound, or a bound that does not match. The wanted contract is 20 resends, which means 21 sends of the same request on the wire. After that the call returns VTBUS_ERR_ADAPTER_BUSY, with a last-error text containing "still busy after 20 resends". VTBusCodeClass should map that code to VTBUS_CLASS_BUS. Classing it as a bus fault, not a link fault, is what lets the port stay open.

In the driver, the bound and the message probably live where busy replies are handled. The code class table may need an entry for the busy code. The resend must send exactly the same bytes each time, so the test can count them on the wire.

The test turns the fault on with "fault busy on" so it persists. It checks the return code, the message and the class. Then it counts how often the request appears in the host side of the serial trace. The trace capture has to exist before open(), because the port keeps the trace it was opened with. The wire format differs by model: vantor uses binary frames, so I count "[11 A1 00]" in hostFrames. The other model uses text, so I count "/DA0\r/T~00\r" in hostWireText. Exactly 21 sends pins the count both ways, against too few and too many. Finally the test turns busy off and expects the next write to return VTBUS_OK, which proves the link was not torn down.